The log panel's list fills its whole area with a flat card-coloured background. That hides the panel's rounded card shape underneath, so the corners look square and out of place against the rest of the UI. The list should let the panel's rounded card show through, while each row still draws its own band.

Right now the LogPanel constructor copies m_view's palette, sets QPalette::Base to Theme::card and applies it back. The list view and its viewport then paint a solid rectangle of that colour across their full geometry. Since the view fills the panel's layout with stretch 1, the rectangle covers the rounded corners that the panel draws. Rows are said to paint their own bands, so the view background is only visible at the edges and corners, and it looks wrong there.

Changing Base to some other colour would not help, because any opaque fill still hides the rounded card. Instead I'll turn off auto-fill on both m_view and its viewport. I'll also give QListView a transparent background through a stylesheet, because the style can still fill the background from the palette even when auto-fill is off. When checking, confirm the panel's corners render rounded, the row bands still paint, and empty space below the last row shows the card colour.